Tests that need their own cache root each point the `brelto_cache_dir` environment variable at a temp folder by hand, and some keep a private helper for it. I want one shared test-support way to redirect the cache folder, so every suite does it the same way and the variable name lives in one place.

Today this folder-marks fixture keeps a `ScopedEnvVar` that sets `brelto_cache_dir` to the path of its `TempFolder`. The listing fixture and the cache sandbox do the same thing by hand. The doc-cache fixture has its own small `ScopedCacheDir` wrapper, the search tests use `testing::ScopedCacheDir`, and one search test even calls `::setenv` directly, which is never undone. Writing the variable name out in many places lets the copies drift apart. A bare `setenv` also leaks into later tests. That is why I am moving this into one shared support class instead of keeping each local wrapper.

Here the fix is small. I include the shared `scoped_cache_dir.hpp` header, give it the cache path, and drop the include of `scoped_env_var.hpp`. I keep the member order the same: `cache_` comes first and is built before the guard that reads its path, and the guard is destroyed first, so the variable is restored while the folder still exists. The other fixtures need the same switch. The shared class has to restore the earlier value, including when scopes are nested. Existing marks tests should pass unchanged, and the nested-scope case in search is the one to check.